When meshfold is started from its desktop entry on Linux, there is no terminal to read. Conversion summaries, failures, help, version and misuse messages go to standard output or standard error and are lost. A user who launches it that way sees nothing of what happened. I want a `--desktop` option that shows all of this in message boxes, as the Windows build already does. Plain terminal runs should behave as they do now.

Today the non-Windows report code writes to the terminal. `ReportFileOutcome` writes each outcome as it comes, to standard output on success and to standard error on failure. `ReportAllOutcomes` does nothing. `ShowInformation` writes to standard output. `ReportMisuse` writes "meshfold: ", the problem and the usage text to standard error. Started from a desktop launcher, none of that reaches the user. The Windows file already builds the message boxes: one box that lists every outcome, an information box, and a box for misuse followed by usage.

I could guess at the place by checking whether output is a terminal. But output piped in a script isn't a terminal either, and message boxes popping up there would be wrong. So the desktop entry asks explicitly with `--desktop`. The parser keeps the choice in `CommandLine`, and each report function takes it as a `ReportPlace`. I move the box-building out of the Windows file into shared helpers so both platforms show identical boxes. Windows ignores the place and always uses the box. In box mode the per-file terminal lines are suppressed and one summary box comes at the end.

`ConvertGivenFiles` and `RunCommand` have to pass the place through. The parser must stop returning early on `--help`, so that `--desktop` after it still counts. The desktop entry probably needs `--desktop` added; that needs a look.

Tests should pin these down:
- `--desktop` alongside `--help`, `--version`, an unknown option and files keeps the message-box place.
- Without the flag, the place stays Terminal.
- `--desktop` after `--` is a file name.
- The exit codes don't change.